The conversion run function has grown into one long block that mixes the conversion's story (read, decode, encode, write, finish the file) with thread plumbing: queue sizes, thread start and join, abort handling, and failure precedence. It is hard to read and risky to change. I want the run to read as the conversion it performs, with stop, failure and progress behaviour exactly as today. The promise that every worker thread runs at the starting thread's priority should be checked on a real conversion, not only on one thread helper.

Today `run` does everything inline. It sets the progress duration and read fraction, with a local struct that clears the read fraction on exit. It tunes the video decoder for deblocking when the source is at least four times the requested area. It builds four `BoundedQueue`s sized from the local constants and `queuedPicturesFor`. It constructs `PictureFeed`, `VideoStage` and `AudioStage` and starts up to four `StageThread`s sharing a `FirstFailure`. It drives `source.readAll`, then drains sound before pictures, and then sorts out which error wins in a catch-all. After that it checks for an empty output, patches the H.263 profile and level into the file, and fills in the outcome. Nothing is broken; the problem is that the per-stream work and the thread coordination are tangled together.

I plan to split along the lines the code already draws. The video side becomes one object: the picture queue, the fitted queue, the feed, the fitter and encode threads, and the `pictureDecoded` hook. The audio side becomes another: the packet and sample queues and the decode and AMR threads. It hands back its end time from `finish()` and reports its damaged packets. What both sides share goes into a group object built from `stopRequested` and `mostSeconds`. That covers stopping every queue, joining every thread, `checkStop`, `secondsDone`, rethrowing the first failure, and the rule that a stop request or another thread's failure beats whatever the reading thread hit. The group runs the reading body and does the cleanup. The queue constants and sizing helper probably move next to the pipelines that own them. I don't want to wrap everything in one generic pipeline type, because the two sides differ: video decodes on the reading thread, and audio decodes on its own thread.

The small steps around the run become named helpers. One is a RAII holder for the progress reading display, which replaces the ad-hoc struct. Another tunes the decoder. A third, `finishOutput`, raises the "no picture/sound could be decoded" `SourceDamaged` error and writes the profile and level. That helper takes a `VideoSettings*` instead of capturing by reference. `stoppedOnRequest` moves to the errors unit and is declared in its header, so the group can throw it as well.

Some ordering has to survive. A still picture with sound stays on as long as the sound plays. So audio must finish and be joined first, then failures and stops are checked, and only then does video get its `finish(soundEnd)`, with 0 when there is no sound. The `wants` callback and the frame callback still reach only the video pipeline, as before when they went through `pictures`. The read fraction must be cleared even when the run throws. The damaged count is still the source's plus the audio decoder's. Any exception before the threads are joined must still leave the queues aborted, so no thread blocks.

The thread priority rule matters here. Threads running lower than the starter starve whenever another program keeps a core busy. The existing unit test checks this only for `StageThread` on its own. Once the threads are started inside the pipelines, that test stops proving anything about a real run. So I'll remove it, along with its `sys/resource.h` and `unistd.h` includes, from the unit tests and move the check to the threading tests.

The new test runs a conversion on a thread of its own whose niceness is raised by 2, so only that thread and what it starts run lower. It records the niceness seen from the `pictureDecoded`, `pictureEncoding` and `soundDecoding` hooks into a mutex-guarded set. Then it requires that the set holds exactly the starter's value, and removes the output. The existing stop, failure and decoder-thread-count tests should pass unchanged, since the output and error behaviour are meant to stay identical.